The function that reads a mesh from an installation is named read_install_mesh, which reads awkwardly and does not say that it works on an installed copy. Rename it so the name says what it does, and keep every caller and its declaration consistent.

Right now read_install_mesh takes a root and a name and builds the path Meshes/name.msh under root, with textures from root's Textures folder. load_store_mesh calls it with load_textures false, and load_vessel_mesh calls it with root "." and true. "install" reads as a verb, as though the function installed something. "installed" makes it clear that it reads from an existing installation. It is a pure rename. The signature, the arguments and the returned read_result stay the same, so no behaviour changes.

Besides the definition, I update the header declaration and both callers I know of. I also need to search the project for any other references to the old name, because a missed one will fail at compile time. While I am in the header I make the comment shorter: it says the mesh comes from Meshes/, its textures from Textures/, and that the result explains why when it fails. A test only needs to show that everything builds and that the loads still behave as before.